The print run of cards reads the print page's widgets live while it runs. It reads the first card and count text, the orientation, and the archive numbering. It also asks the page again for the orientation on every pass through the printing loop. This ties the print run to the UI and to a duplicated "six cards per page means landscape" rule. It also means a change on the page during printing could leak into a run already underway. The print run should take a fixed snapshot of what was asked for when it starts, and work only from that.

Right now StampaCartelle holds a reference to the PrintPage. In run() it builds the PrintPlan from primaCartellaText(), nCartelleText() and a landscape flag. It works out that flag by comparing cardsPerPage() against a local landscapeCardsPerPage constant of 6. It passes numerazioneArchivio() into PrintRun. It also installs hooks.landscapeNow, a lambda that re-reads the page's orientation during the run. The landscape/portrait counts are therefore known in several places: this file, PrintRange and PrintPlan's private constants. Orientation is also inferred from a card count instead of being asked directly.

I'm giving the print run a small value type, PrintRequest. It carries primaCartella, nCartelle, landscape and numerazioneArchivio. StampaCartelle will store it by value rather than by reference, so the caller's temporary from page->request() is safe to bind. The page gets isLandscape() and request(). The landscape flag then comes straight from the radio button, and the 6 constant and the PrintPage include can go. I'm dropping the landscapeNow hook, because orientation is now fixed for the run. PrintRun's handling of that hook still needs a look, probably to make the hook optional or remove it. I prefer a snapshot over keeping a reference and reading once at the start. A snapshot makes the whole run plainly independent of the widgets, and it lets tests and the command-line tool build a request without a page. The per-page counts move to CardLayout, so PrintPage and PrintPlan share one source.

Every construction site has to switch to page->request(). That means Form1::stampa, the PDF command-line main, and all the tests. Tests should pin down that landscape and portrait runs still give the same pages and progress as before. Refusals and the missing-archive message must still come before anything is printed. Stopping mid-run must still end the document with the cards drawn so far.